The gap-fill exercises record no per-question results. Nothing notes which positions a learner answered right or wrong, and nothing gives the finished sentence a speech engine can read aloud. The screen-reader labels on the sentence boxes and the answer box also say too little. We want each answer recorded with its spoken sentence, and practice runs that revisit only chosen positions, so learners can drill their own mistakes.

Today rangeOfMode is a switch. Mode 1 gives 0 to 23, mode 4 gives 24 to 31, mode 2 gives 24 to 39, and mode 3 or any other value falls to 0 to 11. transcriptAddition builds the text appended to the transcript: begin, a space, the answer, then end and a trailing space. The window will now report each right answer with a spoken form of the completed sentence. So I want spokenSentence, which runs transcriptAddition through the shared spokenText helper. Its output must then match what the transcript shows, and the articles and picture-question rules can follow the same pattern. The helper's exact cleaning still needs a look.

A practice run picks the Plus range of its exercise, because that range contains the normal one, and clears every position in it that is not being practised. To make that mapping easy to read, I am turning the switch into a small constexpr table that lists each mode with its range. Unknown modes still fall back to the first entry, 0 to 11, so behaviour stays the same. Tests should pin all four ranges, the fallback for unknown modes, and spokenSentence with an empty answer.